When a form opens, every control is created at size zero in the system font. Straight after that, each control is moved to its real place and given the form's font, which makes it repaint. The visible result is needless window churn and possibly a flash of wrongly laid-out controls while a form with many fields is building. I want each control to appear right away at its final position and size for the window's DPI, in its final font, so that no window operation happens twice at startup. A later DPI change must still lay everything out again correctly.

Today Create builds the top-level window and then calls CreateControls. That calls CreateControl for each spec in tab order, and each control goes through CreateWindowExW at 0,0 with zero width and height. Only after that does LayOut(windowDpi(handle_)) run. LayOut builds the fonts and icons, then walks placed_. For each entry it calls SetWindowPos with bounds scaled to the DPI, sets the status-bar parts and text or sends WM_SETFONT with redraw TRUE, and for pictures calls ScaleTo before setting the font. Last, it sizes the window to the client area. So every control is created once and then moved and re-fonted, which doubles the window work at startup.

The cause is ordering. Fonts are made inside LayOut, and the placed bounds, meaning the parent offset plus the group-box clipping, are only computed at the end of CreateControl after the window already exists. I will split LayOut into parts. CreateFontsAndIcons holds the LOGFONT and icon code. A static scaledRect turns Bounds into a RECT using the same scale(left) and scale(left+width) arithmetic that SetWindowPos used before, so rounding does not change. FitToDpi holds the per-kind handling: status-bar parts and text, picture scaling, and the font. SizeToClient holds the client-area sizing. Create gets the DPI once, builds fonts and icons, creates the controls with that DPI, then sizes the window. CreateControl computes the Placed entry before CreateWindowExW, so the scaled rect can be passed straight in. After push_back it calls FitToDpi.

I considered keeping LayOut as it is and simply running it before control creation. That fails, because placed_ would be empty and SetWindowPos would have nothing to move. Another option is to create controls hidden and show them after LayOut. That hides the flicker but still does every operation twice. Passing the DPI down is the direct fix. LayOut stays for real DPI changes and becomes a composition of the new pieces. It rebuilds the fonts, repositions every control, calls FitToDpi and SizeToClient, then calls RedrawWindow with invalidate, erase and all-children. That covers the repaint that WM_SETFONT's redraw flag used to trigger.

There are edge cases. WM_SETFONT now passes FALSE for redraw. During creation the form is probably not visible yet, so that is fine. On the DPI path the explicit RedrawWindow makes up for it. Pictures no longer fall through to WM_SETFONT: they get ScaleTo and then break. A static picture has no text, so the font it used to receive probably did nothing, but that is worth a check. Status bars take their rect at creation like any other control, and the bar may resize itself. I keep the mismatch check in CreateControls that compares placed_.size() with controls_.size(). The Placed value is built before the window exists and copied into placed_ afterwards. Its pointers go to spec and control, not to the vector, so the copy is safe. FitToDpi is called on the local placed after the push_back, and the control handle_ is already set by then.

The header needs the new declarations: CreateFontsAndIcons, CreateControls and CreateControl taking a DPI, FitToDpi, SizeToClient, and the static scaledRect. LayOut keeps its signature, so whatever handles WM_DPICHANGED probably needs no change, but it deserves a look.

A test should create a form at 96 DPI and at a higher DPI. Right after Create it should check that each control's window rect equals scaledRect of its placed bounds, and that children of group boxes are clipped to the frame inset. It should check that WM_GETFONT returns the bold or the normal font as the options say, and that status-bar parts match the scaled panel widths with -1 for the last panel. It should then call LayOut at a new DPI and check that positions, fonts and window size all follow.